The dashed grey page boundaries on the diagram do not line up when the view is scrolled. The screen is repainted a strip at a time, and each strip starts the dash pattern afresh where it clips the line. The dashes therefore land in different places than a full repaint would put them, and a visible seam shows. Scrolled and fully repainted views should be pixel-identical: same dashes, same relationship lines, no seam. The on-screen layers (relationship lines, then drag line and page boundaries) should also be paintable separately. Printing should behave exactly as today.

Today `DrawDiagram` does everything in one pass. It draws the relationships, culled to the exposed rectangle only when not printing, culling is on and the rectangle is non-empty. It then sets a black 1-pixel pen and draws the drag line when `m_dragState == 2` and not printing. Finally it calls either `PaintTablesForPrint` or `DrawPageBoundaries`. `DrawPageBoundaries` takes a grey pen with dash pattern {18, 6} and draws full-length lines for `kBoundaryPages` pages across and down. Qt clips those long lines to whatever strip is being painted, and the dash pattern restarts at the clip. So two strips painted separately disagree with each other and with a whole repaint. That is the seam.

Keeping a pen and trying to set a dash offset per strip would still leave me depending on how Qt clips, so I won't do that. I will place each dash myself, counted from the start of its line at 0. Each dash is `kDash` (18) pixels drawn, repeating every `kDashPeriod` (24). I fill each dash with a 1-pixel-wide `fillRect` in grey (128, 128, 128). That gives the same pixels however the area is split. A small lambda walks the dashes along one axis: it starts at the dash boundary at or below `low`, clamped to 0, and stops at `min(end, high)`. The last dash is cut short to `end - from + 1` so nothing runs past the line's end. A vertical boundary at x is only considered if x falls inside the area's left and right, and likewise for horizontal ones. A null area means the whole grid, `QRect(0, 0, right + 1, bottom + 1)`, so the inclusive `right()` and `bottom()` reach the line ends exactly. For a negative `low`, the remainder is negative and the start lands at or above `low`. The clamp to 0 still keeps the start from going below 0.

I also want the screen drawing split into two public pieces. `DrawRelationships` draws the lines, culling when culling is on and the rectangle is non-empty. `DrawScreenOverlay` draws the drag line and the page boundaries for the exposed area. The canvas is probably going to paint the lines into a background buffer and draw the overlay on top, so it needs them apart. `DrawDiagram` stays the entry point. When printing, it calls `DrawRelationships` with a null rectangle, so every line is drawn as before. It then sets no brush and the black 1-pixel pen itself and calls `PaintTablesForPrint`. The drag line and boundaries stay off paper, as they are now. The `!printing` checks inside the overlay disappear because only the screen path reaches it.

The header needs the two new declarations and the new `DrawPageBoundaries(QPainter&, const QRect&)` signature. The canvas side (the buffer and how it uses the two layers) still needs a look so it passes the exposed rectangle in diagram coordinates.

For tests, the culling comparison should go further than strips against strips. After scrolling wheel step by wheel step, a full `update()` of the canvas must change no pixel, in every view mode and with culling both on and off. That pins the seamless dashes and the line strips together.

The page-boundary test checks columns 67 and 69 next to the vertical boundary at 68, over 100 rows. The horizontal boundary at row 56 crosses those columns, and whether its grey lands there depends on the dash placement. So I will restrict that check to the rows above the crossing, leaving the claim it makes, nothing grey beside the vertical line, intact.